Several registry-backed test fixtures each carry their own private helpers for reading a value back and for writing a text value under HKEY_CURRENT_USER. The stored-file-associations fixture has Text and StoreChoice, the companions fixture has Value and SetText, and the property-store fixture has Stored. They differ in small ways. Some ignore a failed SetValue, and some leave a half-filled value when the query fails. These helpers should live once in the shared tools test fixture, so every test reads and writes registry values the same way and a failed write is reported.

Right now the file-associations fixture opens the key itself in Text. It returns "<missing>" if the open fails, and sets value.text to "<missing>" if the query fails. StoreChoice creates kProductKey\Properties and writes kSelected without checking the SetValue result. The companions fixture has its own near-copy of the read and write helpers, and the property-store fixture has its own near-copy of the read helper. These copies only read HKEY_CURRENT_USER and leave whatever QueryValue left behind on failure. I plan to put two helpers on ToolsTest. StoredValue takes a root that defaults to CurrentUser, because this file needs ClassesRoot for the MIME check. StoreText always writes REG_SZ under CurrentUser, and it asserts on CreateKey and expects on SetValue.

The key choice is what "missing" looks like. I want StoredValue to return a default VnRegValue whenever the open or the query fails, and to reset the value explicitly after a failed query so no partial data leaks out. The header comment describes that default as an empty REG_NONE value, so Text can map kRegNone to "<missing>" and otherwise return value.text. I still need to confirm that a default VnRegValue really has type kRegNone. One edge case is that a stored value of type REG_NONE would also show as "<missing>". That seems acceptable for these tests.

The callers change along with the helpers. StoreChoice(c.stored) becomes StoreText on kProductKey\Properties with kSelected, and the mp3 case does the same. The companions State and SetText calls and the property-store Stored calls switch to the shared helpers. No tests need rewriting, but the existing assertions have to keep passing. That includes the "<missing>" expectations for absent values, the ClassesRoot read of audio/mpeg's Extension, and the REG_SZ, REG_DWORD and REG_BINARY type checks in the property-store tests.